At present the only way to put a recording into a sound slot row is the row's open button and its file dialog. Users want to drag audio files from their file manager straight onto a row. Dropping several files should fill that row and the rows below it, and each file should go through the same conversion offer the open button uses. Project files must keep going to the window's existing drop handling. This makes loading a whole set of sounds much faster.

Today a SoundRow does not accept drops, so any drop on it falls through to the main window, which probably opens dropped projects. MainWindow::row_open sets the slot's filename directly from the chosen path and then runs the update sequence: analyse_sounds, ts_1_Click, mark_sounddaten_changed, and setting projekt_changed. To support drops I move that assignment and the update sequence into a helper that row_open and the drop path both call. The helper also runs offer_conversion, so a dropped file gets the same conversion offer. It returns false when the row's slot is 0 or the app is busy, so a multi-file drop stops there instead of silently skipping rows.

On the row itself I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. A small filter keeps only local-file URLs whose path does not end in ".skp", compared case-insensitively. The row accepts the drag only if that filter leaves something, so a pure project drag is never claimed by the row and can still reach the window. The row then emits files_dropped with its row index and the paths. I prefer this to detecting row hits inside the window's drop handler, because each row already knows its index, and the signal wiring follows the pattern of the other row signals in connect_actions.

Edge cases: a mixed drop silently discards the .skp entries. Files beyond the last row, checked against PageRows::row_count, are dropped. Tests should pin down the .skp filtering, that non-local URLs are ignored, that drops spill downward, and that the loop stops at slot 0, when busy, or at the row limit.